The player sends MIDI out but never listens to a MIDI input device. Notes played on an external keyboard or controller go nowhere. The program should take incoming MIDI from the system, pass it through, and show it on the on-screen keyboard the way played notes already appear.

Today main builds its real devices (SystemMidiOut, clock, random source, the XI2 key hook and the sound player) and hands them to Player through the Devices struct. That struct has no input port, so Player has no way to hear an external instrument. Player gains a MidiThru member that is built from the state, the MIDI mode, the new midi_in device and the display. So in main I construct an RtMidiInput next to midi_out and pass it in the brace-initialised Devices, in the second position to match the field order. Local variables are destroyed in reverse order of construction. Because midi_in is declared before player, it outlives player. That matters if MidiThru holds a reference to it or registers a callback on it.

I inject the input as a device, the same way the output already goes in, and do not open a port inside Player. This keeps the design where main builds the real devices and the tests build fakes. It means every place that builds Devices has to change. That covers the playback test, the shared FakeDevices helper and the Form1 test, and each needs a FakeMidiIn. Tests should check that a message pushed through the fake input reaches the output and lights the matching key on the display. I still need to look at how RtMidiInput behaves when no input port exists, so that startup does not fail on machines without one.